The settings code sits under frontend/ although it is not screen code, and it should live in a settings/ home of its own. The options-screen test must follow the move and must still be able to force a save to fail, so that a failed save is shown to still close the screen and keep the player's choice.

The options-screen test includes "frontend/settings.h". To break a save it creates a folder at data/zorblats.tmp, the name of the temporary file. A folder is used instead of mode bits because the tests run as root, where mode bits do not stop writes. The test then expects RunOptionsScreen to return 1 and exactly one message box. Once the code moves, the include has to become "settings/settings.h". I also need to check how the save now gets its bytes to disk. If it no longer goes through zorblats.tmp the way it did, a folder at that name may not make the save fail at all.

The trigger that does not depend on that detail is a folder at data/zorblats.set, where the settings file itself goes. Nothing can be written or renamed onto a directory there, so the save fails whatever route it takes. The assertions stay the same: the screen still closes, one message is shown, and the choice is kept. The high-score reset test relies on the same .tmp trick and needs the same change. Tests elsewhere that set up TemporaryPath likely no longer apply and need a look.